When a large folder's listing is handed back to the walk to finish, the walk reads the rest one entry at a time on its own thread. Meanwhile the read-ahead pool threads sit idle. On listers that measure each entry separately, this makes big folders slow. The idle threads should help, with entries still arriving in the same order and with the same sizes.

Today `Listing::Next` checks `m_rest` first and, once it is set, simply forwards every call to `m_rest->Next`. From then on nothing uses the pool. Until the walk gets past that folder it names no new folders, so the pool threads have nothing to claim and just wait. I want the remainder read in batches through `m_owner.ReadBatch` into `m_batch`, using a `m_builder` kept on the listing. That lets the batch go through `NextMany`, which can share the per-entry measuring with idle threads via `Share`. I pass no job (nullptr), because the walk itself is reading, so the dropped/stopping early exit does not apply. This means `ReadBatch` must take a `const Job*` and can no longer be const.

The order of checks matters. Entries already in the batch come first. Then, if `m_rest` is still set, I read the next batch from it. When `ReadBatch` reports no more, I reset `m_rest`, which closes the listing. I loop back so that last partial batch is still handed out before `m_exhausted` is consulted. A test should pin down that entries taken many at a time, measured on several threads, match one-by-one `Next` in both order and size, whatever count is asked for.